The attenuation table MUs2022.dat is accepted as long as it holds 2100 numbers, even when a value is plainly wrong. Examples are a negative coefficient, or a field split in two that shifts every later number. Such a table gives silently wrong spectra. Instead, the program should refuse it at "新規計算", the same way it refuses a missing or short table. It should show a critical message that names MUs2022.dat and says which record and column hold the bad number, and it should not start the new calculation.

Today faultyTableEndsTheProgram covers three faults through its records column: -1 for a missing file, -2 for a FIFO at the table's name, and a positive count for a short table such as 299 records. The short-table case writes lines of the form "%1,1,1,1,1,1,0" with the first field 0.5·i. The test then checks for a single Critical box naming MUs2022.dat and checks that Form2 was never shown. Nothing checks the values themselves. So a table with a number out of place passes as long as the loader's count of numbers and parse both succeed.

On the loader side, I am giving LoadAttenuationTable a BadValue status. Its detail carries the record (1..300), the column (1..7) and a reason. The checks cover three things: first fields proportional to the record number, coefficient columns 2 to 6 within TableColumnBounds, and a finite column 7. The shell's message then has to include "record N, column M". That wording probably lives in shared message code I still need to look at.

For the test I am adding a third special value, -3, rather than a separate test. The setup, the session start and the assertions about the box and Form2 all carry over. The -3 case writes a full 300 records, so the count check cannot be what trips. Record 5 gets -1 in column 3, a coefficient below the lower bound. The test then requires the text "record 5, column 3" in the box, on top of the existing checks. I update the column comment so the meaning of -3 is clear. A shifted-field case could follow later, but a negative coefficient is the simplest one to pin down.